The graphs settings dialog has no way to choose a paper-friendly palette. Copies, saved files and reports keep the screen colours, which print badly on white paper. Users want a checkbox labelled "Palette papier" that produces dark curves on white for these outputs, with title and legend, so printouts read clearly.

Today TForm2 offers "Fond noir" (CheckBox1) and the font button VrDemoButton2 on the graphs page. Nothing lets the user say that exported output should use a paper palette. The display state probably already carries, or will carry, a PaperPalette flag under m_state.Display. The copy and report paths that read it still need a look. I'm adding a TVrCheckLed beside the font button, at 126,93. It follows the pattern of the other check leds: a declared member, a click slot that writes the checked state into m_state.Display.PaperPalette, and a connection in Connect(). I'm not reusing CheckBox1 because the screen background and the paper output are separate choices.

It needs a tooltip and an accessible name. It also goes into SetTabOrder right after VrDemoButton2, before the colour labels, so keyboard navigation matches the layout. The tab-order test in SettingsTest must list "CheckBoxPapier" at that position. The test checks that findChild finds the control, so the object name must be set.